The parcel engine still reaches its two settings, the virtual temperature correction flag and the parcel choice, through the single catch-all `globals()` object. That ties the thermo code to every other module's state. It should read only the command and thermo state it actually uses, with no change in behaviour. This is part of taking the monolithic global header apart.

Today the parcel engine includes "core/globals.h" for exactly two reads. `virtualCorrection()` tests bit 0 of `globals().command.stateScalars.VirtualTemperatureCorrection`, and `LIFTST` switches on `globals().thermo.parcelSettings.ParcelChoice` to choose PMAX and the other parcel selectors. Other files are already moving to per-module accessors: `commandState()`, `griddataState()`, `sectionsState()` and similar. So I point these two reads at `commandState()` and `thermoState()` and include "command/state.h" and "thermo/state.h" in place of the globals header. I keep the `& 1` test and the switch cases as they are, so behaviour should not change. I am not adding a parameter for the parcel choice. That would change the signature of LIFTST and every caller, and the accessors already give the narrower dependency.

The parcel engine tests write these same fields through the old path, so they have to move to `thermoState()` and `commandState()` too. The benchmark that sets ParcelChoice after `resetGlobals()` needs the same change. The tests should confirm that writing ParcelChoice through `thermoState()` changes which parcel is picked. They should also confirm that toggling VirtualTemperatureCorrection through `commandState()` still makes the parcel more buoyant. I still need to check whether `resetGlobals()` resets the new per-module state.